Saving a book replaces the target file by renaming a side file over it, but the data is never forced to disk first, so a crash can leave an empty or truncated book in place of the old one. Failures also give no reason why. Saves should reach the disk before replacing the old file, and callers should learn the system error behind a failure.

Right now `PendingFile::commit` loops over `write`, closes the descriptor and renames the side file over the target. Nothing calls `fsync`, so after a crash the rename can be on disk while the data is not, and the old book is lost. Every failure path just returns false, and `begin` reduces the target check to a yes or no, so nobody can tell a full disk from a read-only directory. I'll fsync before the rename, retry on `EINTR`, and treat a zero-byte write as `EIO`. I'll record the errno of the first failure through one `failWith` helper, and have `begin` reset it to 0. A missing target is still fine. A directory gives `EISDIR`, another non-regular file gives `EINVAL`, and exhausting the side-name attempts gives `EEXIST`.

Temporary stores are scratch and don't need the cost of an fsync, so I'm adding a `setDurable` switch that defaults to on, not fsyncing in some callers only. The database and temp-store classes need to pass `systemError` through and mark scratch stores. Tests should cover: the side file is removed and the target untouched on failure; `begin` on a directory reports `EISDIR`; the error is 0 after a good save; and large images still write fully.